Tests that need the nine table pools with fixed sizes cannot get them from the resources module. Today only configuration-driven registration exists, so the test helper and at least two fixtures (queue tables, POP3 delivery threads) each copy the registration loop over piAccount..piDocument with hard-coded min/max. Copies can drift from the real registration. We want a supported way to register all nine table pools with an explicit min and max, ignoring configuration, that callers can use instead of the copies.

RegisterTablePools walks the indices from piAccount to piDocument. For each one it looks up Def(index) and registers a factory that calls CreateTableResource with the opener and an owner pointer to the pool. The sizes come from SystemParameters through the def's minKey and maxKey. RegisterTestTablePools and the QueueTables and Pop3DeliveryThreads fixtures repeat the same loop, the same lambda and the same owner capture, with literal sizes (1/max, 1/3, 3/3). I want a second public overload that takes min and max. The header comment should say it overrides the configuration. Then those three callers collapse to one line.

I don't want two copies of the loop inside this file either. So I'll pull the loop into an anonymous-namespace template that takes a sizing callable returning a {min, max} pair. The config overload passes a lambda that reads the parameters, and the fixed overload passes one that returns its arguments. A template is lighter than std::function and keeps the loop in one place. It needs <utility> for std::pair. The owner pointer can be taken once, outside the loop, with no change in behaviour. The callers then need checking: each fixture should still get exactly the sizes it passed before. A test should pin that all nine indices register with the given min/max and that the config overload still uses the parameter values.